The helper that exposes a std::stack or std::queue's underlying container only gives read-only access. Some code needs to change the container in place through a non-const adaptor. Const adaptors should still get a const view, so nothing needs duplicating.

Today `underlying` takes a `const Adaptor &` and always returns a const reference to `container_type`. It does this through a local `Access` class that derives from the adaptor and reads the protected member `c`. So there is no mutable path at all. I could add a second non-const overload, but that repeats the access trick. Instead I let `Adaptor` be deduced with its constness and return `auto &`. The member pointer `&Access::c` applied to the object then gives const or non-const as the object is. `Access` has to derive from `std::remove_const_t<Adaptor>`, so I need `<type_traits>`. `Access` now only hands out the member pointer, and `underlying` applies it to the caller's object.

One edge case: a non-const lvalue reference will not bind a temporary the way the old const reference did. Any call site that passes an rvalue adaptor still needs a look. A test should check two things. A const stack or queue must still give a read-only container whose contents match. Changing the container through a non-const adaptor must show up in `top()`, `front()` and `size()`.